The app server's Connect and the lookup server's Connect each keep their own copy of the answer codes and of the user and company checks. If either copy changes, the two servers will quietly disagree on what a refused connect returns. The app server also builds its date text and its 14-digit modification stamp by hand with the C time calls, instead of using the shared date helpers the rest of the code uses. Both servers should answer Connect the same way from a single source. The date text and stamps should come from the common date library. Behaviour should stay as it is.

Right now the anonymous namespace in app_server defines kConnectAccepted through kConnectUnknownCompany. The Connect method then runs two queries itself. The first is a QRNMA lookup that requires MA004 = 'Y' and returns kConnectUnknownUser when no row matches. The second is a QRNMB lookup that returns kConnectUnknownCompany. The lookup server has the same four constants and the same two queries against writer_. That is two copies of one rule, and the integers they return are what clients and the process test depend on. For example, "NOBODY" has to produce 2.

I'll move the constants and the user/company check into a shared connect_check header with a CheckConnect(db, user, company) function that returns the answer code. Both Connect methods then call it and return whatever non-accepted code it gives back. The bad-arguments test for an empty program, user or company stays where it is in each caller, because it happens before the database is touched and still uses kConnectBadArguments, which now comes from the header. After that, the app server still reads the ADMMS settings, and the lookup server still records userId_ and company_. The check order has to stay the same: the user is checked before the company, so a call with both wrong still returns the unknown-user code.

TodayText and StampNow call localtime_r and snprintf directly. I'll replace them with pellor helpers: DateToStr8(Today()) for the eight-digit day and FormatDateTime("yyyymmddhhnnss", Now()) for MODI_DATE. One thing I need to confirm is that "nn" means minutes and "mm" means month in FormatDateTime. The stamp has to stay exactly 14 digits, and it has to use local time the way localtime_r did. Once both helpers are gone, the <ctime> include can go.

On the test side, several suites each carry their own NewServer and Connect argument array. I'll pull those into a shared ServerTest fixture with ConnectArgs, so the app server tests, the base-limited tests and the process test all connect the same way. The fixture's NewServer("") should return an unconnected server, which the "needs a Connect" test relies on.

The test should pin down the stamp format. After a rename, the test reads MODI_DATE from DOCUS and checks that it is 14 characters long and falls between the first 14 characters of DateTimeToStr17(Now()) taken before and after the call. That catches a wrong format token or a wrong length. The existing Connect expectations still cover the answer codes: 0 for a known user through both the in-process and the socket paths, and 2 for an unknown one through the socket path.